The engine's postfix form names functions by their index in the shared function table. The names for those indices live in an engine header, apart from the table itself, so someone can reorder, add or rename a table row and leave the names pointing at the wrong functions. Nothing catches that until a formula gives wrong results or fails at run time. Wanted: the index names sit next to the table's declaration, and any build where they stop matching the table's rows fails.

Right now the ExprFunction enum, kFnAvg through kFnAcadField, is declared in the engine header under a comment saying the table is shared with the formula page. The table, ExpressionFunctionTable, and kFunctionCount = 27 are declared elsewhere. The engine switches on these names in the split-out ApplyFunction. So if a table row is reordered or renamed, kFnRound could quietly index the row for SIN. The only build check today is functionCountsHaveMessages, and it covers argument-count messages, not names.

I'm moving the enum into the table's header, directly after the ExpressionFunctionTable declaration, so the two are declared together. Beside the existing static_assert I'm adding a second constexpr check. It holds a list pairing each enumerator with the name its row should carry. It fails if the list's length isn't kFunctionCount, or if kFnAcadField isn't kFunctionCount - 1. Otherwise it compares every row's m_name with the expected string. I considered comparing only the count, or only the last enumerator, but neither catches two rows swapping places, so every name gets compared. Comparing LPCTSTR at compile time needs a small constexpr loop, sameName, because the usual string functions aren't constexpr here. This only works if the table's definition can be seen in this file and can be read at compile time, which the existing static_assert already depends on. The sentinel row at kFunctionCount is left out, since the other check already covers it.

If an enumerator is added but not listed, the length check fails. If one is listed twice besides the others, the length check fails. The engine files probably still see the enum through their includes, but I need to check that the engine code that switches on kFn… includes the table's header. There is no runtime test to add. The build itself pins the mapping, and a deliberate swap in the table should break compilation.